Slips written in chat style are misread in three ways. Keycap digits such as "1⃣7⃣号" are not read as the number 17, even though circled digits in the same place are. The sign emoji ("🐲", "🐴") only mark a bet: other parts of the reader cannot tell which sign a picture shows, so they cannot use it, for example to recognise a line as a sign bet. A chat word listed only to stop its letters being misread, such as "收到", splits words and names it touches. Keycaps should read as numbers, each emoji should map to its sign, and such words should read as ordinary words.

At present, `read_as_digits` looks only at non-ASCII code points when it collects runs to rewrite as digits. Every byte below 0x80 is skipped one at a time. A keycap digit is an ASCII digit followed by U+20E3, sometimes with the emoji selector U+FE0F after it, so the scan steps over the digit and never treats the sequence as a numeral. I want the same rule that circled digits get. A stretch of keycaps becomes a number only when the code point after it, passed through `simplified`, is something `numeral_may_precede(…, true)` accepts, such as 号 or a unit. Otherwise a decorative "7⃣" in a greeting would turn into a bet number.

For the scan I check for a keycap at `pos`: a digit whose following bytes start with U+20E3. I accept it only when the byte before it is not a digit, so I never start in the middle of something like "17⃣". Then I gather digits for as long as keycaps continue, skipping an optional selector after each one. After that I decode the next code point with `text::decode_utf8_at`. The run must also stay clear of earlier rewrites. The loop already walks `search.changes` with the `change` cursor, so I advance that cursor past changes that end at or before `pos` and refuse the run if the next change begins before `end`. In both cases, accepted or not, `pos` jumps to `end`. That way the rest of the sequence is never scanned again as stray ASCII and multibyte bytes. The digit string built here goes into `Run` just as the circled-digit path would fill it, so the later rewriting should not need to change. I will still check that it handles a run whose byte length differs from its digit count.

The sign emoji currently go through `is_sign_emoji`, a bool inside the anonymous namespace. Other code needs to know which sign a picture shows, so I am turning it into `sign_of_emoji`, which returns `std::optional<zodiac::Zodiac>`. It moves out of the anonymous namespace, which I close before it and reopen after, and it is declared in the header, which now needs `<optional>` and the zodiac header. Most animals have two or three code points, the animal and its face, and I group the cases by sign. I keep exactly the code points the old switch held, so the set of emoji that count as a sign mark stays the same. The lexer goes on testing the result as a boolean and still pushes `EMOJI_SIGN_MARK`, so tokenizing is unchanged.

The third problem is in the lexer's table lookup. `token_word_at` returns entries such as "收到", which exist only so that 到 inside them is not taken as the range word. These entries were pushed as a single token with their own mark, just like the real keywords. That cuts them off from the letters beside them, so a word or name containing them gets split. For entries of kind `TokenKind::Word`, I will send the span through `word(pos, end)`, the path that ordinary letters use, so the word joins with what is next to it. Other kinds are pushed as before. The local variable was called `word`, which shadows the member function I now have to call, so I am renaming it to `found`.

Edge cases for the keycaps: a keycap at the start of the line, keycaps with and without U+FE0F mixed together, a keycap run at the very end of the line, and one that a circled-digit change already overlaps.

Tests should pin down several results. "1⃣7⃣号" reads as 17, and so does the same text with the selector after each keycap. A keycap that is not followed by 号 or a unit stays as it is. `sign_of_emoji` returns Dragon for both 0x1F409 and 0x1F432 and returns nothing for an unrelated emoji. A word such as "收到" inside longer text comes out as one word token and is not split around it.